When a client asks for data on sim objects of a type within a radius, any radius is accepted today. The real simulator caps the radius at 200 km and answers a larger value with an out-of-bounds exception that names the offending send and parameter. The emulation should do the same, so that client code relying on that error behaves here as it does against the real sim.

At present the handler for SimConnect_RequestDataOnSimObjectType probably takes the radius as given and returns the objects in range, however large the radius is. The wanted behaviour is a 200000-metre limit that is inclusive. A request at exactly 200000 must still work as it does now and return the in-range results. A request at 200001 must produce a single SIMCONNECT_RECV_EXCEPTION. Its dwException is SIMCONNECT_EXCEPTION_OUT_OF_BOUNDS, its dwSendID is the packet id of that request, and its dwIndex is 3, which refers to the radius argument. I will put the check in the server-side request handling, before any results are gathered, so that an out-of-range request yields nothing except the exception. The existing exception path, for example the one behind the too-many-objects case, probably already fills in the send id and index. I should reuse it rather than build a new reply.

The test pins down the boundary from both sides using one connection. It first sends 200000 and checks that inRange reports one object. It then sends 200001 and checks that exactly one message comes back, with the exception code, send id and index 3 named above.